A federation member that did not sign a payment has to recognise it in a finalized block from the transaction alone. Today it relies on kept session PSBTs. That cannot tell which outputs a transaction spends, so it cannot decide whether the payment is really the federation's or which request each output pays. The bitcoind client should be able to fetch a transaction of a given block together with the output each of its inputs spends, as the node reports it.

The client can already fetch a raw transaction, optionally pinned to a block, and get_raw_transaction_info reads some of the node's verbose answer. Neither returns the previous outputs. To decide that an untracked transaction pays from the wallet, the scheduler needs each input's spent script and value: the change script, a gateway script, a wallet UTXO. getrawtransaction with verbosity 2 and a block hash gives these in vin[].prevout, taken from the block's undo data. So I am adding a method that calls it with parameters txid, 2 and block, and returns the parsed transaction plus one TxOut per input, in input order.

I will not trust the answer blindly. The hex must decode, its txid must equal the one asked for, and vin must be an array with exactly as many entries as the decoded transaction has inputs. Otherwise a prevout could be matched to the wrong input. Each entry needs prevout, with value and scriptPubKey.hex; a missing member is reported through the Answer error path, like the other calls.

The header gets the struct and the declaration. The scheduler's finalize_block takes a map of these by txid, and finalize_oldest_beyond_depth now needs the client to fill it. A test should check that the prevouts line up with the inputs on a real node. It should also check that the "another txid" mismatch and a short vin are rejected.